The text editor page can only show and resize its text box. It cannot undo or redo edits, open, create, save or print documents, and it does not offer to save unsaved work before the program is left. Users need these basic editing and file operations so that text they prepare for speaking is not lost.

Today frmEditor has only Form_Load, Form_Resize and the SayText box, so the page holds text and nothing more. The document state the operations need is an undo store, a current slot index, a modified flag and the last file name. I am putting that state in a program-wide EditorDocument rather than in members of the page, because it has to outlive the window and tests must be able to reset it to program start. The page's methods then work on that shared state and on SayText. Undo recording hooks into SayText_KeyPress, which runs for every character key, Enter and Backspace included, before the key changes the text. That lets SetUndoString capture the prior text. The store has slots 1 to 100, and slot 100 is never written, so the index bounds need care at both ends.

Each file operation runs its whole dialogue itself through a CommonDialog member, which probably needs a look at its interface. OfferToSaveWork returns true when there is nothing to save, on No, or on Yes with a save that succeeds. It returns false when the save is cancelled or fails. Tests should pin down those outcomes, the wrap and limit behaviour of undo and redo, and that TextModified clears after a save.